Writing a parsed document back out is slower than it should be, and it is about to become wrong for some documents. The writer runs twice, once to size the output and once to fill it, and it scans every element and attribute value for markup characters in both runs. The parsed tree is also changing to keep text in the document's own encoding and convert it only when read. The writer must still emit UTF-8 for legacy MacRoman documents and stay byte-for-byte identical for every other input, including the hooked path that writes children itself.

Today the writer is a template over a sink. `TwoPasses` first walks the node with a `SizeSink` that only counts bytes, then sizes a string and walks again with a `BufferSink` that copies the bytes in. If the two walks end at different places, it throws "the writer's passes disagree". Each element value goes through `PutElementValue`. That function calls `HasSpecialCharacters` and then searches for "]]>" before choosing between writing the value as it is and wrapping it in CDATA. Each attribute value goes through `PutEscaped`, which scans with `find_first_of("&<>\"")`. Both walks repeat all of this scanning. Record-backed nodes are written in `RecordNode` straight from `record.tag.View()`, `record.value.View()` and the attribute spans. That is only correct while the tree has already turned MacRoman into UTF-8 at parse time.

The tree is dropping that parse-time conversion. It will keep raw spans and convert them on read through its text accessor, which is probably built on `Converted` with a caller-provided scratch string. So `RecordNode` has to receive the `XmlTree` and read every tag, value, attribute name and attribute value through it. Converted text can land in a scratch string, so the views must stay alive for as long as `Parts` and `Attribute` use them. I will declare the scratch strings inside each `RecordNode` call and pass the tree down the recursion. Attribute names and values can share two scratch strings across the loop, because each attribute is written before the next one overwrites them.

For the double scan, I want the first walk to make each decision and the second to reuse it. Every sink will get a `Plain` hook that takes the check as a callable. `SizeSink` runs the check and records the answer in order. `BufferSink` replays the recorded answers by index. The one-pass `AppendSink` used by `NodeTextWithHook` just runs the check. It moves to namespace scope so it can carry the same hook. I prefer this to caching results by value pointer because it costs nothing to look up, and the walk order is deterministic. It does mean both walks must meet the values in exactly the same order. The replay index is not bounds-checked, so that order has to stay identical. The existing end-pointer check remains the safeguard.

The scans themselves switch to `xmlbytes::FindAnyByte`. The element test becomes a single `BreaksMarkup` call. `BreaksMarkup` treats any '<' or '&' as breaking the markup, and treats '>' as breaking it only when it follows "]]". That matches the old pair of checks. Attribute values gain a fast path in a new `PutAttributeValue`: when no escapable byte is found, the value is written whole. This gives the same output as running `PutEscaped` on a clean value. Most pieces written are short, so `BufferSink::Put` will copy pieces of 16 bytes or fewer with a plain loop and keep `memcpy` for longer ones.

There are edge cases to keep in mind. A value that is already CDATA-wrapped must still go out as it stands even when it contains markup. A '>' without a preceding "]]" must not trigger CDATA. Empty values must work. Hits near the end of values longer than 16 bytes exercise the tail block in `FindAnyByte`.

Tests should pin down that the output is byte-identical in all of the following cases:
- a lone '>'
- "]]>" inside a value
- values that are already CDATA-wrapped
- each of `&<>"` in attribute values, including past the sixteenth byte
- pieces on both sides of the 16-byte copy threshold

Another test should show that a MacRoman document's records are written out as UTF-8. The hooked path should keep producing the same text as before.